The float activation tests never try the sigmoid table kernel on very negative inputs. They draw only from -12 to 12, with a 0 at the front. Below about -88.72 the kernel's power would overflow, yet no test checks what it gives there against the host's value. I want the sigmoid test to cover inputs near and past that point, down to the most negative floats, and hold the kernel to the same bound as the host.

Today each `float_case` carries an op, a kernel name, a random range `lo` to `hi`, and a bound function. The test fills `x` with `random_floats` over that range and sets `x[0]` to 0, so only values in range ever reach a kernel. For `sigmoid_table` the range is -12 to 12. The overflow region below -88.72, where the kernel gives 0 and the host holds 11 / 32767, is never touched. Widening `lo` would not do it: random draws over a huge range would almost never land on the interesting values just around the threshold.

I'll give `float_case` an optional `edges` vector that defaults to empty. The test copies it into the slots after the leading 0, guarding both the edge count and `x.size()` so small `n` stays in bounds. For sigmoid I'll use -87.4, -87.5, -88.0, -88.8, -100 and -3e38. These straddle the overflow point and reach toward the float extreme. The existing 3.8e-4 bound should still hold, because 11 / 32767 is within it of 0. I'll add a comment saying so. The other cases keep their behaviour through the default. The log unary test gets similar edge inputs elsewhere, so the approach stays consistent.